The read-only indicator checkboxes that show whether a step has run should block toggling by the user, but they should not let the mouse pass through them. Today clicks and hover go to whatever lies beneath, so things like tooltips on the box probably never appear.

Right now neueAnzeige makes a plain QCheckBox read-only in two ways. It sets Qt::NoFocus, which keeps keyboard toggling out. It also sets Qt::WA_TransparentForMouseEvents, which keeps clicks out. That attribute is too broad. The box gets no mouse events at all, so hover state, tooltips and any event filter on it stop working, and a click lands on the widget below instead. Disabling the box is not a good answer either, because it greys out the check mark that is the whole point of the indicator.

A cleaner fix is a small QCheckBox subclass whose hitButton always returns false. QAbstractButton then never treats a press as hitting the button, so the user cannot toggle it, yet the widget still receives its mouse events. The setChecked calls from code keep working, and the focus policy stays. neueAnzeige still returns a QCheckBox*, so callers need no change. The screens that use these indicators, probably including the new database-maintenance wiring, need a quick look. A test should check three things: a mouse click leaves the box unchecked, setChecked(true) still shows the mark, and the box itself receives mouse events such as tooltip or hover events.